Sources are being grouped into subdirectories such as operations, operations/ui, shell and catalogue. Flat includes like "ProgressPanel.h" no longer say where a header lives and can stop resolving. The ProgressPanel tests should use paths from the source root and follow the project's include order and formatting rules.

This test file pulls in ProgressHUDView.h, ProgressPanel.h and ProgressWindowManager.h by bare name, and the gtest include sits above the Qt ones. Once ProgressPanel and ProgressHUDView live under operations/ui and ProgressWindowManager under operations, bare names only work if every one of those directories stays on the include path. That is fragile and hides where each header comes from. Other translation units are moving to root-relative paths at the same time, so I do the same here rather than adding more include directories.

I lead with the header under test, operations/ui/ProgressPanel.h. Then come the other project headers sorted by path, then the Qt headers, and then gtest together with the standard library headers. That matches the order used in the other files. The empty busy loop in keepBusy goes onto one line as the formatter wants, and its behaviour does not change. Because no logic changes, the real check is that the test target still finds these headers through its include root. I still need to confirm that in the build setup. After that, the existing ProgressPanel tests should compile and pass unchanged.